Category files are handled unevenly. The file-system layer hands back the game's own error numbers and reason strings, so the library repeats its own if-chains to turn them into "File not found", "File already exists" or "Path/File access error". Each call site can drift from the others, and a rename onto a non-empty folder is not reported as "already exists". Listing the category files in a folder also lives outside the library, built on raw system calls. I want one consistent mapping from system errors to the player's error numbers. I also want a library-level way to list a folder's .pz files, including those reached through links, in a stable order.

Today `RemoveAt` calls `fileSystem_->Remove(path, &reason)` and gets back an int that is already one of the game's `ErrorNumber` values. Zero means success. `FileNotFound` still erases the category and then throws "File not found: " plus the reason. Anything else throws "Path/File access error: ". `RenameAt` does the same with `RenameNoReplace`, checking `FileAlreadyExists` and `FileNotFound` in turn. `FileNameFor` asks `fileSystem_->Exists` directly. The effect is that the low-level interface knows about player error numbers, and every caller writes its own translation from them into messages.

The file-system layer is moving to plain system errors, where a `SystemError` is tested with `Is(std::errc::...)` and carries a `Reason()`. A wrapper with the size limit and checked reads and writes sits on top of it, and `kMaxFileBytes` now lives there. Once that happens, the numbering has to live somewhere above the system layer. The library is where the player's error numbers matter, so I put one small mapping in an anonymous namespace. `no_such_file_or_directory` becomes `FileNotFound`. `file_exists` and `directory_not_empty` both become `FileAlreadyExists`, because a no-replace rename onto a non-empty folder can fail with the latter. Everything else becomes `PathAccessError`. The message prefixes stay exactly as they are now. Keeping this as a free function instead of a method on the wrapper keeps the wrapper free of game concepts, which is the point of the split.

`RemoveAt` keeps its behaviour. A file that is already gone still drops the category and still throws the not-found error afterwards. Any other failure leaves the category in place and throws. `RenameAt` throws whatever the mapping gives and otherwise carries on to `Load` as before. `FileNameFor` switches to `files_.Exists`. The constructor now builds `files_` from `fileSystem_` in its initializer list, with the default `PosixFileSystem` chosen inline. That only works if `fileSystem_` is declared before `files_` in the header, so the header's member order needs a check. `<climits>` is no longer needed here.

I also add a static listing function that takes a `FileSystem&`, a folder and an optional list for skipped entries. The folder code, which now includes this header, probably calls it in place of its own `dirent` loop. A listing failure is returned as the error. Only names ending in ".pz" are considered. When the listing reports an entry as `Regular`, that is trusted, which saves one inspection per file. `Link` and `Unknown` entries are inspected with links followed. A dangling link, a folder named "x.pz" or any other non-regular target is left out. When the caller asks, it is recorded as "<name> is not a file". Both the names and the skipped lines are sorted, so the order does not depend on the directory.

Other files move with this. `Category` switches to the wrapper's `ReadAll`, `CreateNew` and `Replace` results. The tests' `EndlessFile` now overrides a public `Read` returning `FileResult<std::size_t>`. The size-limit tests construct the wrapper around a `PosixFileSystem`.

Tests should cover several cases. Removing a file that is already gone drops the category and throws `FileNotFound`, while any other failure keeps the category and throws the access error. Renaming onto an existing file, and onto a non-empty folder, gives `FileAlreadyExists`. For listing, I want to check that non-.pz names are ignored and that a link to a regular file is included. A dangling link and a directory ending in .pz should be skipped with the expected text. The output must be sorted, and a missing folder must come back as an error carrying `no_such_file_or_directory`.